GUI tests save their screenshots to different places. Some write next to the build's stage folder, some to a relative "artifacts" folder, and some only when an environment variable is set. Some also ignore whether the save worked. Every screenshot should land in one known test-artifacts folder, and a failed save should fail the test.

In the about-box test, the help-and-tray-menu case builds a path from ZV_STAGE_DIR's parent plus "test-artifacts", creates the directories, and saves form->Grab() as about-box.png without checking the result. The same few lines appear in many test files, and each copy drifts a little. Some use QDir().mkpath("artifacts") relative to the working directory, the sysutil and export tests only save when ZV_*_SHOTS is set, and the splash and about tests drop the return value. Patching each copy would leave the drift in place.

I'd put one helper in the shared GUI test support. It builds the path from ZV_TEST_ARTIFACTS_DIR, which the build needs to define. It creates the directory, quietly ignoring an error there, and returns false for a null image or a failed PNG save. Every call site then wraps it in EXPECT_TRUE, or ASSERT_TRUE where the test reads the file back. Where a test reads the file back, I also need a matching path function. The kit-button pictures should get a "kit-buttons-" prefix so they don't collide with other tests' shots of the same windows. The export shots also need distinct names.